When a media stream stops or pauses partway through an FEC group, the encoder never sends parity for that group. Parity only goes out once a group reaches its configured size, so the last packets before an end or a long pause have no forward protection at all. A receiver that loses one of them can only ask for it again, or lose it. We want a way to finish a short group early. Its parity should cover just the packets already sent, so a receiver can rebuild the group, and the next packet should begin a fresh group as it does after a full one.

Today the encoder counts `position` within the current group. It only computes parity, through `FecEncode_EmitParity`, when the packet just sent fills the group. `FecEncode_EmitParity` takes the last media packet as a `T_PacketBuffer*` and uses its sequence number and timestamp to number and time the parity. A group the stream leaves short just sits there. Nothing ever finishes it, and the packets in it carry a parity count in their fourth FEC byte that never arrives.

I want a `FecEncode_Flush` that takes the encoder lock and finishes such a group with k' equal to the packets sent so far. At flush time there is no "last packet" to hand in, so the group itself has to remember it. I add `lastSeq` and `lastTimestamp` to `T_FecEncGroup`, set on each protected packet. The parity builder then takes a small seq/timestamp pair in place of the packet buffer, so the full-group path and the flush path share one emitter.

k' goes into the parity head, so the receiver decodes with the short size rather than the configured one. The number of parity packets is the count the media already announced, capped at k'. A receiver has used that announced count to decide whether to ask for a lost packet again, so it must stay as announced. Numbering comes from `seqCounter`, which must still be the last packet's number plus one. A report sent in between shares that number, as reports already do.

Flush returns k' when parity goes out and 0 when no short group is open. That covers right after a full group, before the first group, and when FEC is switched off. If the parity cannot be made or numbered, it returns a negative code, logs it, and abandons the group. The session layer needs an idle-based wrapper that tracks when media was last staged. Tests should pin down the short groups of 10, 3 and 1 against the full 28, flush results of 10, 3, 1 and 0, the parity heads, sequence numbers and timestamps, and that a flush with FEC off sends nothing.